Uploading a large batch of test files and reading a single asset's or company's tests have both become slow. The upload step checks the caller's permission once for every staged file, even when the whole batch belongs to a handful of companies. It also copies every file's bytes an extra time and, when reporting each file's outcome, scans the batch once per file. Reading kel_tests for one asset or company sorts every test in the database before any filter applies. The results must stay exactly as they are now, but both paths should scale with the work actually asked for.

Today the upload function builds kel_allowed by joining the whole staging table to companies and calling kel_can_add(c.id, who) in the WHERE clause. That means one permission check per staged row, and every staged column, including bytes, is copied into a second temp table. The asset insert and the tests insert then read from that copy. The final RETURN QUERY decides each row's status with two correlated subqueries, an EXISTS on kel_added and a NOT EXISTS on kel_allowed by sha256. Neither temp table has an index, so on a big batch that check is probably quadratic.

The fix is to let kel_allowed hold only what really varies by company: one row per permitted company, with its id and key. I will gather the distinct company_key values from staging, resolve them against companies in a MATERIALIZED CTE so the planner cannot push kel_can_add back down into a per-row filter, and call kel_can_add once per company. The asset and test inserts then read pg_temp.kel_staging directly and join kel_allowed on key. The bytes column is read once, straight into tests. On the client side the staged bytes column is set to plain storage for the same reason, so it is not compressed only to be read a single time. Whether every uploaded file still fits in a row that way probably needs a look.

The status query becomes two LEFT JOINs. If d.sha256 is present the row is 'added'. If a.key is null the company is unknown or not permitted, which gives 'company'. Anything else is 'archived'. This keeps the old meaning, because a row used to be absent from kel_allowed exactly when its company was missing or refused. It relies on kel_allowed having at most one row per key, which should follow from companies.key being unique, and on kel_added holding each sha256 once, which the ON CONFLICT (sha256) DO NOTHING insert should give. If either failed, the joins would multiply rows, so both are worth confirming. The DISTINCT ON for assets and the ORDER BY s.tested_at for tests move over unchanged, only now over staging columns.

For kel_tests, the problem is DISTINCT ON (t.measurement_key) with its ORDER BY. It forces the newest row of each measurement to be chosen over the whole table before a caller's filter on asset_id or company_id can apply. I will express "newest" as NOT EXISTS a row with the same measurement_key and a larger (uploaded_at, id), and keep the voids check as is. That selects the same row the old ordering did, since uploaded_at DESC, id DESC picks the greatest pair, and a simple filter can now reach the indexes. An index on measurement_key helps the anti-join, and whether one exists needs checking. If uploaded_at can ever be null, the row comparison becomes unknown and a measurement could appear twice. I should confirm the column is NOT NULL. The view also stops returning rows in measurement_key order, so any caller that relied on that order needs a look.

Nothing else in the function changes shape: same staging input, same result columns, and the temp tables are still dropped at the end.

Tests should cover a batch that mixes a permitted company, a refused one, an unknown key, and a file already stored. They should check exactly one status row per staged file, with 'added', 'company' and 'archived' as before. For the view, two uploads of one measurement with equal uploaded_at should show the higher id. A voided measurement should vanish entirely. Filtering by asset_id should return the same rows as before, ideally with a plan that uses the index.